When a report is exported to a spreadsheet and the automation script has made the spreadsheet application visible, saving the workbook leaves nothing on screen. The clerk has to go and find the file by hand. Once a visible application saves, the saved workbook should open for the user. A workbook saved by an application that was never made visible should still open nothing.

Today a save through the emulated spreadsheet object writes the file under the mapped drive folder and stops there. Whether the script set the application visible makes no difference, so the clerk never sees the result. The fix is for the save path to remember visibility and, when it is set, hand the saved file's real path to a small opener service in the runtime. Having the OLE object call a desktop-open directly would make every test pop up a real viewer. So the opener needs a scripted mode that only records what it would have opened, in the same way MessageBoxService::setScripted works. Tests then call setScripted in initTestCase and clear the record before each save.

The edge cases are the drive mapping and visibility. The recorded path must be the resolved local path, D: mapped to the exports folder, not the script's drive path. A hidden application must open nothing. The tests should pin down that clicking cb_2 opens exactly the exported LAsb.xls, that a direct saveas on a visible application records one file, and that an empty workbook saved without visibility records nothing.